When the movie viewer finds no audio stream, or when the display setup decides there is no audio, it turns off the user's global Sound setting. That setting should stay untouched. The viewer should keep its own record of whether it is playing sound, so one movie does not silence later work.

At present, the viewer's sound writing functions (write_sound_sector and write_silence_block), the pause toggle and the end of run_viewer all read settings.Sound directly. find_audio_stream sets settings.Sound to 0 when it finds no matching audio channel. A viewer setup test also expects settings.Sound to be 0 after the window opens without audio. So a per-movie fact is written into a user setting, and that value carries over into whatever reads settings next. My fix is to copy the setting once in viewer_setup into a viewer-owned field, viewer_sound.enabled. From then on the viewer reads and clears only that field. I will also capture Fixed and Filter into viewer_display for the same reason. select_routines and choose_display_size then take the viewer's copies.

An alternative is to save settings.Sound and restore it after playback. That is fragile, because every early return would also need the restore. Both sound-writing functions in this file should drop the settings include and check the new field. The setup test should now assert that viewer_sound.enabled is 0. A further test should check that settings.Sound is unchanged when no audio is found.